When a new preset's first save has to wait for another process, that program may take the preset's number in the meantime. The save then lands in the first free number, but anything the user does to the preset in that window still targets the original number. That includes renaming it, storing it again or deleting it. Those saves can overwrite or delete the other program's preset, and the user's own changes never reach the preset where it actually ended up. Later saves of a new preset should go wherever its first save went. A deletion of a preset that never reached the file should change nothing. Saves kept across a restart should behave the same way.

Today `writePresetEntry` in StateManager marks only the new preset's own save with `takesFreePlace`. `placeInFree` in ProductFileEntries moves that one record to a free number when its own is taken, and `placedElsewhere` tells the instance. Rename, store and delete saves are built from the slot's number, through `numberForSlot` for deletions. A record replayed by `replayPresetSave` is written as it is. Nothing connects a later save to the number the first one ended in. So a rename queued behind a waiting first save writes over whatever another program put at that number, and a delete removes it.

I want to link the saves. When a new preset's save is made, it gets a random id, kept per slot in StateManager, and its record carries a `_NewSave_` attribute with that id. Saves asked while that id is still pending carry `_Follows_` with the same id. `linkNewPresetSave` copies the record, sets the attribute, marks the save `takesFreePlace`, and wraps `save.run` so that a successful run records the number. Records coming through `placeInFree` go through the same free-place path. A process-wide map from id to number, held under its own mutex, records where the first save landed, and `noteMade` fills it. A following record then takes that number instead of its own. I prefer this to having StateManager rewrite the numbers of queued saves. The queued records may live in a kept-saves file and be replayed by the next start, so the link has to be in the record itself. Also, the decision has to be made at write time, under the file lock, not when the save is asked.

There are edge cases. The first save may never get in. In that case a following delete has nothing to remove, so `placeInFree` turns it into a `noChange` record, which `replayPresetSave` accepts as success. A following store or rename holds the whole preset, so it falls through to being placed like a new preset. Since it then makes the preset, its `_Follows_` id is noted too, and the saves after it lead from there. That is why `noteMade` reads either attribute. The links must never reach the product file. Both `putEntry`, where changes are gathered, and the replay path write a copy made by `withoutSaveLinks`. `noteMade` ignores anything that is not a preset record, so deletions don't register numbers.

Other things change with it. StateManager needs `linkToNewPreset` and `forgetNewPreset`. `placedElsewhere` strips the links before `moveNewPreset`, and `done` forgets the id once the preset is in the file, so later saves go by slot as usual. The header declares the new attributes, the tag and the functions.

A test should cover rename, store and delete after a new preset was pushed from its number by another program. It should check where the instance shows the preset, which name sits at the number the preset ended in, and its deletion mark. It should do this both for saves finished in the same run and for saves kept at exit and replayed by the next start.